When the bin's selection changes from somewhere other than the table, the table keeps showing the old selection. This happens when a tool selects the duplicates it found, or when a row action removes rows. The table should always show whatever the bin currently has selected, so that menus and actions run on the rows the user can actually see highlighted.

Today the table pulls the bin's selection only once, when it calls selectFromBin at the end of the constructor. After that the sync runs in one direction only: selectionToBin pushes the selection model's rows into m_bin.setSelection. If a tool or a row action changes the bin's selection, the table never finds out. The bin then holds one set of ids while the table highlights another, and idsForRow or the row menu act on rows the user did not mean.

To fix this, I connect BinController::selectionChanged to selectFromBin. This probably creates a loop. selectFromBin changes the selection model, which fires selectionToBin, which calls setSelection, which may emit selectionChanged again. To break it, I set an m_syncingSelection flag around the setSelection call in selectionToBin, and the new slot skips its work while the flag is set. The table's own clicks therefore do not round-trip back into the table. A test should select rows through the fixture and check that the table's selectionModel reports the same two selected rows.